On X11, the progress box that appears while a large document loads still gets the window manager's title bar. That bar carries its own minimise and close buttons, whatever window hints are asked for, so a user can hide or close the box while its work is still running. The box has to stay in place until the work ends. It should have no window-manager decoration at all, yet still look like a bounded dialog.

TProgressBox is built as a Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Leaving out the minimise and close hints is not enough on X11, because a managed title bar brings its own buttons anyway. The current test checks _NET_WM_ALLOWED_ACTIONS for MOVE without MINIMIZE, MAXIMIZE_HORZ or CLOSE. That depends on the window manager honouring the list. Dropping WindowTitleHint and keeping CustomizeWindowHint means no title bar is asked for, so no buttons come with it. It also means the user can probably no longer drag the box, which is acceptable for a transient status window. I keep the other hints.

Without any decoration, the box would blend into whatever lies behind it. So I override paintEvent. It calls the base paintEvent, then draws a raised panel around rect() with qDrawWinPanel and the widget's palette. That needs the qdrawutil.h and QPainter includes, plus the override declared in the header. The test should stop asking about allowed actions. Instead it should check that _NET_FRAME_EXTENTS is "0, 0, 0, 0", which proves no window-manager frame is present. It keeps the check that the box is painted with more than four colours.